Loading a very large data store file can crash the application. When the index of records grows past the memory available, or when the system cannot start another scanning thread, the whole program goes down and the user loses everything. What should happen instead is that the load stops cleanly and keeps the records read up to that point. The user should get a message saying there was not enough memory to load the whole file and that the earlier records stay, rather than the generic read-failure text. CSV extraction should also keep working when no second thread can be started.

Today ScanFile splits the file into ranges at line ends. It starts a std::thread for every range except the first, scans the first range on the calling thread, and then joins the workers. Each range fills its own index part, and Join stitches the ranges together. It stops at the first range with failed set, reports readFailed and readError, and keeps what came before. Nothing in ScanRange catches exceptions. A std::bad_alloc raised while a range's index grows escapes the thread function, which calls std::terminate. If emplace_back cannot start a thread, it throws std::system_error out of ScanFile, and the threads already started are never joined.

The failure path Join already has is the right shape: a range that runs out of memory can end the same way a read error does. So I rename the existing body to ScanLines. ScanRange becomes a thin wrapper that sets out.next to begin before anything can throw, so Join always gets a sensible endStart. It then catches bad_alloc and marks the range failed, with outOfMemory set and the error text "out of memory". I could instead check each reservation by hand, but allocations happen in several places, and one catch at the range boundary covers all of them. Join passes outOfMemory into a new ScanResult field. The load report then picks the not-enough-memory message over the generic read failure. "out of memory" is a trace line that the text check must list as not shown to users.

For thread creation I keep count of how many workers actually started and catch system_error around the loop. The ranges with no thread are then scanned on the calling thread after range zero, in order, before the join. The existing workers still get joined, so no std::thread is destroyed while joinable. The CSV extractor has the same problem with its second lane. I will give it a small helper that runs the other half inline when no thread is available.

Edge cases: a range that fails keeps any records it recorded before the allocation failed, since Join copies its part up to next, and the later ranges are dropped as they are for read errors. A single-range file still goes through the wrapper. A test should force bad_alloc partway through a range and check three things: the records of earlier ranges are kept, endStart equals where the failing range stopped, and outOfMemory and readFailed are both set. A second test should simulate thread creation failing and check the result matches a normal multi-threaded scan.